When a flood of plain text is appended, every line piece is scanned more than once just to decide whether a fixed-pitch font lets its width be found by multiplying. The scan that finds how far the incoming bytes can be borrowed unchanged already reads every byte, yet the piece is read again before measuring. Appending should look at each byte as few times as possible. Widths must stay exactly as they are now: control bytes and 127 can have widths of their own, so pieces holding them must still be measured byte by byte.

Today `append_stable` calls `unchanged_span` to find how many bytes contain no tab and nothing above 127. It hands them to `add_borrowed`, which feeds them through `split_into_lines` into `add_piece`. There `find_overflow` runs `all_printable` on the piece whenever `uniform_width` is set. Then `piece_width` measures the piece or its tail, probably with its own printability check. So a line of ordinary ASCII is walked by the span scan, again by `all_printable`, and probably again when its width is totalled. The comment in `find_overflow` about a flood's profile shows this path is hot.

The span scan is the natural place to learn printability, since it already loads each byte, 16 at a time with SSE2. I'll give `unchanged_span` an out parameter that says whether every byte it accepts is 32 to 126 or a newline. In the vector loop I mark bytes below 32 that are not newlines, and bytes equal to 127, as odd. `_mm_cmplt_epi8` compares signed, so bytes above 127 also look odd. That does not matter, because the stop mask already catches them through the top bit, and I keep only the odd bits below the stop position before folding them in. The scalar tail applies the same test byte by byte through a small `printable_or_newline` helper. Tabs are control bytes too, but they end the span, so they are never counted.

The flag then travels through `add_borrowed`, `split_into_lines` and `add_piece`. Every piece cut from a printable span is a subrange of it with newlines removed, so the flag stays true for each piece, even when `add_borrowed` splits the span across chunks.

`add_piece` decides the uniform width once. It uses `uniform_width` when the writer says the bytes are printable, or when one `all_printable` call confirms it. Otherwise the uniform width is 0. I pass that value to `find_overflow`, and it now trusts the caller instead of checking again. The tail after an overflow and the plain total become a multiplication or `width_of`, which avoids going back through `piece_width`. The other option, caching the answer inside `find_overflow` or `piece_width`, would still cost one scan per piece. It would also leave the knowledge from the span scan unused.

Because `find_overflow` no longer checks, every caller must pass 0 unless it knows the bytes are printable. `calc_break_position` reads stored text it knows nothing about, so it calls `all_printable` itself before passing a uniform width. `copy_text` writes rewritten bytes, and `rewrap` walks chunks wholesale. Both pass false, so `add_piece` falls back to its own check. The header declarations need the new parameter as well. I should look for any other caller of `find_overflow` that might still pass `uniform_width` unchecked.

The existing test compares stable appends with copied ones, but it gave every byte a width of 8. A wrong uniform width could never show up there. I'll give control bytes a width of 3 and 127 a width of 21, and add "\x1c\x7f" to the random bits. Then a borrowed span that holds control bytes, whether in a full 16-byte SSE block, in the scalar tail or just past a tab stop, has to be measured byte by byte. The wrapping and widths must still match the copied buffer exactly. This cannot pin down the masking of odd bits beyond the stop position.